The simulated unit cannot yet reproduce several ways a real or faulty device misbehaves. It cannot send oversized state or discovery datagrams, answer one discovery request many times over, or name a port outside the UDP range. On HTTP it cannot send a head that never ends, a body shorter than its declared length, or a "404" that appears somewhere other than the status. We want the simulator to fake each of these on command and to report them in the unit's description, so that client code can be tested against hostile or malformed answers without real hardware.

Today `replyFor` counts the request and then produces the page inline: a custom page if one is registered for the path, otherwise the built-in replies for "/dinfo", "/info", "/knob" and so on. `statePayload` returns either the override or the plain state datagram. `discoveryAnswer` returns either the override or the stock `discoveryReply`. Each of these has a single fixed shape. The only way to get an odd answer is a whole override text, and nothing can name a port other than `settings.streamPort`.

For the mixed-404 fault I need the normal page first and then a rewrite of it. So I will move the page lookup into a const `pageFor (path)` and have `replyFor` call it. When the mode is `HttpFault::mixed404`, `replyFor` passes the page through `withMixed404` with the variant chosen in `httpFault.mixed404`. The other faults keep getting the same page as before. Splitting the code this way also gives the fault code a clean "page as served" to measure against. The variants are header, reason, length and status. They need name tables in both directions like the existing `faultNames`, so I add `mixed404Name` and `mixed404Named`. The name lookup falls back to "header", which is also the default on the fault struct. The new fault names "endless-head", "endless-body" and "mixed-404" go into `faultNames`, so `httpFaultNamed` parses them from commands. The endless modes are presumably carried out where the reply is written out in segments, not here.

For the oversized datagrams I would rather not make users type a 65 KB quoted override. Instead I add padding counts. `payloadPadding` pads the unit's real state with `paddedStateDatagram`, and `discoveryPadding` pads the default discovery reply with `paddedText`. Zero means no padding. An override always wins and is never padded, because it is already exactly what the user asked for. In the command handler, the "pad" form clears the override, and "default" resets the padding, so the two settings cannot pile up. The command caps the size at `largestDatagram`.

For the out-of-range port, `namedPortOverride` is a `long long`, so values like 65536 can go through. It is an optional. Where it is set, "/info" reports it in place of the stream port, "/dinfo" gets a PORT field, and the discovery reply gets " PORT n" appended. The padding is applied after that suffix, so the padded size includes it. The stream itself still uses `settings.streamPort`, so the unit keeps working while it advertises nonsense. To carry the wider value, `infoReply` has to take a `long long`, and `identityReply` has to take the optional.

Echo count and gap are plain model fields. The sending side, which lives elsewhere, will repeat the reply; I only have to expose them. `describe` needs to report everything new: payload_padding, discovery_padding, discovery_echo, discovery_echo_gap_ms, named_port (an empty string when unset), and mixed_404. Whoever inspects a unit should be able to see every fault that is active.

Tests should pin down several things. The padded state and discovery lengths should equal the requested size. An override should ignore padding. "default" should clear the padding. With the big port set, "/info" should show the big port while the stream still goes to the real one, "/dinfo" should carry the PORT line, and discovery should end with the PORT suffix before any padding. Each mixed-404 variant should differ from `pageFor` only in the intended place. Finally, the names should round-trip through `mixed404Name` and `mixed404Named`.